When the primary satellite cannot be placed, the status line says only "no position at this time" and never why, though the orbit code knows the reason (decayed, eccentricity out of range, and so on). A satellite whose elements are weeks away from the displayed time gets no warning that its position is doubtful. When look angles cannot be worked out, an old position may stay on screen. Switching daylight on or off also throws away the globe colours of the "No topography" and "Use image" looks. The status should give the reason and the element age, and the globe should keep its chosen colours.

Today PlaceSatellite calls TryPropagate and treats the outcome as a plain yes or no, so any reason is lost. UpdateScene then builds the status from the name and the fixed words "no position at this time". Observe catches any std::exception and returns std::nullopt. That probably lets the caller keep the previous text, so a position from an earlier moment can stay up when the set no longer gives look angles. SetDayAndNight writes a fixed 0.8 grey or plain white into the globe's ambient colour, which overwrites whatever colour ApplyGlobeAppearance gave the globe for the chosen look.

For the reason, TryPropagate now returns a result that carries one, so PlaceSatellite can take an optional string pointer and fill it on failure. The satellites are placed in parallel, and I don't want that part to collect a reason for every satellite. So when the primary fails, I ask it once more through PlaceSatellite for its own reason. That is one extra propagation, and only when the primary has already failed. Observe should always return a string. An EPropagationError gives the no-position text with e.Reason(), and any other exception gives the same text without a reason. One small helper builds " NAME: no position at this time (REASON)". It leaves out the brackets when the reason is empty, and also when the reason is just those same words, so the phrase never appears twice.

The age note comes from ElementAgeNote, applied to EpochAgeDays(jd). It uses the absolute age, so a set whose epoch lies in the future gets the note as well. Below the stale threshold it returns nothing. I put the note right after the name, not at the end of the line. Panel 3 shortens the name part first and keeps azimuth, elevation and range at the end in view, so the age should be shortened along with the name. For that reason UpdateScene also returns primaryHead, the name plus the age note, so the form knows exactly which leading part it may elide.

For the globe, I keep the ambient colour the chosen look gives in lookAmbient. ApplyGlobeAppearance records it for topography items 0 and 1. SetDayAndNight then scales it by 0.8 with daylight and by 1 without, instead of replacing it. lookAmbient starts as white, so the built-in globe still gets the 0.8 grey with daylight and white without, as it does now. Scaling keeps the alpha as it is. I choose scaling over writing the look's colour again in each branch, because day and night should only change brightness and not need to know which look is active.

On the other side, the form needs to use primaryHead when it fits panel 3's line. It should also draw stale satellites in italics and make its settings even when FormCreate fails. Those changes belong to other files, not this one.

Tests should pin down several things. For items 0 and 1, the ambient must be 0.8 times the look's colour with daylight and the look's colour itself without. A failed primary's status must read " FALLING: no position at this time (reason), elements 60 days old", with the reason taken from TryPropagate directly. The age note must be absent close to the epoch and present at 20.5 days after it and at 30.5 days before it, both in primaryStatus and in primaryHead.